Scanning a very large source tree uses too much memory because every file name of every folder is held as a separate string list, and the presenter's state keeps a second full copy of those lists next to the scan report. I want per-folder file names stored compactly and held only once, with the same names and listing order the run hands out today.

Today the scanner builds a QStringList per folder while listing, stores it in ScanReport::Files, and the run plan carries the same type. The presenter copies report.Files into State::DirFiles in scanFinished and resets it in ScanAndStore. For trees with many folders, each holding many names, the per-string overhead and spare list capacity add up. That second copy seems to exist only as a mirror, so I drop DirFiles from State rather than keeping two structures in sync. Any remaining readers of DirFiles still need a look and should move to the report.

I introduce a compact NameList container that is used wherever QStringList was used for per-folder names: the report, the run plan, the local list in the folder scan, and the addFile parameter. After a folder is listed, I squeeze it so no spare capacity survives, including when an unreadable folder clears its list. Its index operator probably builds a QString on access rather than handing out a reference into storage, so the mirroring loop takes the name by value instead of binding a const reference. A test should check that names come back exactly as listed, including non-ASCII names, in listing order. It should also check that empty and cleared folders report zero entries and that the run sees the same files the scan counted.